The viewport table matches names such as "*Active" without regard to case, but through its own hand-written ASCII upper-casing loop. The shared text helpers can only lower-case. Matching should go through one shared ASCII folding, with the same results as today.

Right now SameName in the viewport table compares lengths and then walks both strings one character at a time. It shifts u'a' through u'z' down by 32 before comparing, so only ASCII letters fold and everything else must match exactly. The shared win32 text helpers already have ToLowerAscii for u16 strings. I am turning that into one fold routine that serves both directions and both std::u16string and std::string, and adding ToUpperAscii. SameName then just compares the two upper-cased copies of c_str(). I could have lower-cased both sides with the existing helper, which gives the same equality. I go with upper-case because it matches the old code's intent and fills the gap in the helpers.

Each comparison now builds two temporary strings. That is probably fine for name lookups. The old loop used getLength, while the new version reads up to the terminator. These differ only if a name held an embedded null, which I should check is never the case. This also relies on OdChar being char16_t, so that c_str() converts to a u16string_view. A test should confirm that "*active" equals "*Active", that strings of different lengths do not match, and that non-ASCII letters are left unfolded.